The scripted test encoder takes frames through the length-aware encode entry point, but it never records the picture lengths it receives. Tests therefore cannot check that the caller passes correct frame sizes. Tests need a way to assert those lengths.

ScriptedEncoder is a test double for VideoEncodeGeneric. It follows a Script with queued outputs and results, and it counts encodes. EncodeFrame, which takes a picture pointer plus a length, is probably the path real callers use. The double does not override it, so whatever the base class does with the length is invisible to tests. A test cannot tell whether the code under test passes the correct byte count for a frame.

I plan to add a lengths vector to Script next to the existing counters, and to override EncodeFrame in the double so it appends each length before forwarding to Encode(picture, out, 1). That keeps the scripted outputs and results behaving as they do now. Recording in the shared Script, not in the encoder, follows the existing encodes counter, and it means the test still has the data after the encoder is destroyed. The flag value of 1 passed to Encode should be checked against what the base EncodeFrame passes, so that forwarding does not change behaviour. A test should assert that the recorded lengths equal the expected per-frame sizes, in call order.